When one case in a key-value illustrations batch fails conversion to QuorXML, the run carries on and the next case is still converted. That next case's output should record the failed policy in its FAILED attribute, and cases before the failure should show an empty list. Nothing pins this down today, so a regression could silently drop the record of which policy failed. That record is how downstream consumers learn which policies were skipped.

I need a test for the failed-list carry-over alongside the existing batch-failure tests, such as BatchesFailAloneAndTheRunGoesOn. I'll reuse writeIllustrations to build three cases, Q1, Q2 and Q3. Then I'll corrupt only Q2's AGE field in the CRLF input so it is no longer a number. The batch gets CREATEQUORXML YES, PROCESS NO and an OUTPUTFILE, through illustrationsBatch with a TC and SUBTYPE. That gives a per-case conversion with no later processing step to confuse things.

The test should pin several things. The exit code is 1 because one case failed. The batch log reads "File converted", then "***Error converting input file to QuorXML" and "AGE is not a number. Policy=Q2 " with its trailing space, then "File converted" again, which proves the run continued. Out/Q3.xml contains FAILED naming Q2. Out/Q1.xml has an empty FAILED, which shows the list only gathers failures seen so far and does not leak backwards.

One edge needs care. Because the input lines end in CRLF, the captured policy value comes out with a carriage return, which the XML writer encodes as &#xd;. I'm matching the attribute exactly as the code writes it now. Whether that trailing CR belongs in the value still needs a look. I'm not changing any production code here.